When the converter panel has no main queue (its services are built with a null mainQueue), clicking the result or a line in the all-units list still copies to the clipboard. It also switches that row to "Copied!", and the row stays that way because nothing ever resets it. The copy should keep working, but with no queue the panel should not show "Copied!" at all.

Right now onResultClicked sets showCopiedForMain and onLineClicked sets copiedUnit before calling scheduleReset. scheduleReset returns silently when model->services().mainQueue is null. So the flag goes up, sync() shows "Copied!", and no reset is ever posted to lower it. For the result row this is worse than stuck text: onResultClicked returns early while showCopiedForMain is set, so every later click on the result copies nothing. I could fall back to a plain QTimer, but the queue is the single place the panel schedules time. Instead I'll make scheduleReset return bool, false when there is no queue. Each caller sets its flag only when the reset was actually queued. The clipboard copy still runs before that check either way. With a queue, behaviour stays as it is now.

The test builds ConverterServices with a null queue and a recording clipboard. It types "2.5 cr" into amountField and clicks resultArea and the first line of allConversionsView. It checks that two texts reach the clipboard, that resultLabel still shows resultText, and that the line's value label is not "Copied!".